Bulk work through the query helpers spends its time writing SQL text. Every condition writes both its literal and its "?" form as it is built, quoting text values, even when only the marked form and the values are ever used, as in a key for an existence test. Every row inserted through `Comando::inserir` builds a full literal "Insert into … Values (…)" statement and runs it as fresh text. Large imports are slower than they need to be. Conditions should write their text only when asked for it, and repeated inserts should reuse a kept statement. Results and error messages must stay as they are today.

Today `Condicao` keeps two string lists. Each call to `numero`, `texto`, `data`, `valorNumerico` or `expressao` appends the finished literal comparison to `m_partes`, passing text through `ModPelk::SqlTexto`, and appends the "?" version to `m_marcas`. `sql()` and `sqlMarcado()` then just join one list or the other. So every condition pays for both texts up front. A condition built only to feed `sqlMarcado()` and `valores()` still quotes and concatenates a literal nobody reads.

I want to store each part as data and write text only inside `sql()` and `sqlMarcado()`. A part records the column, a small kind (equality, `CDate` comparison, `Val` comparison, or text written as-is), and the value: either the number or the raw text. The output of both methods has to match the old output exactly. That needs care in the string form of `numero`. Today a whole number without a leading "+" is bound, and its literal keeps the trimmed text as typed, so "007" stays "007". I keep that text in `escrito` and fall back to `QString::number` only for the `qint64` overload. A fraction, an exponent or a "+"-signed value stays a fully written comparison, used in both forms, just as `m_marcas << m_partes.last()` does now. `expressao` stays written as-is, and a "?" inside it still clears `m_marcado`, so `sqlMarcado()` returns an empty string. The header's `sql()` and `sqlMarcado()` move out of line, and `m_marcas` goes away.

For inserts, `inserir` calls `encher` and then `ExecutarQuery(PreparaInsert(tabela))`, writing the whole literal statement for every row. The buffer already holds bound values, so I add a `ModPelk::InserirBuffer(sql)` that takes a "?"-marked insert and binds the buffer's values through `executarVinculado`, whose statement is kept per text. Building the marked text per row would throw away part of the gain. A batch usually alternates between a few column shapes, so I keep a small round-robin cache of eight entries keyed on table and column names. The returned reference stays valid until a new shape takes its slot, and `InserirBuffer` copies it at once, so that is enough. Keying on the names list, not just the count, matters because different columns give different text. The cache is a function-local static, so I still need to check that inserts only ever run on one thread.

Falling back is the important edge. `InserirBuffer` returns false without any message box when the buffer has overflowed (`g_estouro`), when the column count is below 1 or above `LimiteColunas`, when the connection is closed, when any column carries `g_valorInvalido`, or when the engine refuses the statement. In every one of those cases `inserir` takes the old `PreparaInsert` path, which builds the statement and shows the layer's usual messages. A refused row is therefore tried twice, but only on failure, and the user sees the same error as before.

I considered caching the literal texts inside `Condicao` instead of deferring them. That still pays once per condition, and for existence keys it pays for nothing, so deferring is simpler and cheaper.

Tests should compare `sql()` and `sqlMarcado()` with the old strings for every form. That means a whole number, "007", "+5", "1.5", "1e3", a `qint64` value, text containing quotes, a date, `valorNumerico`, and mixed parts joined with " And ". They should also cover an `expressao` with a "?" returning an empty marked form, and `valores()` keeping the same order. For inserts, tests should check that repeated rows of one shape succeed through the bound path, that more than eight alternating shapes still insert correctly, and that an invalid value or a closed connection falls back and behaves exactly as before.